The splitter's count of dropped bytes is held in a 64-bit atomic. On 32-bit targets that needs libatomic just for this counter. It should become a 32-bit count that is allowed to wrap, so those builds link without the extra library.

Right now `m_errorLen` is a `std::atomic<int64_t>`, and `errorLength()` returns `int64_t`. On a 32-bit target, 64-bit atomic operations probably lower to libatomic calls. The counter only exists for diagnostics: the failure log in `pushDatasToQueue` already narrows it to `int` for `%d`. So the extra width buys nothing. I could link libatomic or guard the counter with a mutex, but both add cost for a number that is only logged. Narrowing to `int32_t` and accepting wraparound is simpler, and atomic integer arithmetic wraps by definition, so overflow is not undefined. I'll say that in a comment beside the member.

The accessor's return type narrows with it, and I still need to check the callers of `errorLength()` for anything that assumed 64 bits. In `pushDatasToQueue` the log currently does a separate `load()` after the `+=`. Another thread could add in between, so I'll log the value returned by the `+=` instead. A test should pin down that each truncated or headerless input adds exactly its remaining bytes, and that the logged total matches.